Text export of reports misaligns columns when a cell holds a Chinese character outside GBK. These are four bytes in GB18030 but show two columns wide, like any Chinese character. Today cells are sized and wrapped by byte count, so such characters push the rules and padding out of line. Widths should follow displayed columns.

Today the auto-sized cell width and the wrapping measure come from GbkByteLength. It counts ASCII as 1, GBK's Chinese as 2 and the others as 4 bytes. A four-byte character is counted as four columns, though on a text file or a character printer it takes two. I need a column count next to the byte count. For UTF-8 I cap each character's width at 2 with std::min. For text already converted to GBK bytes I walk it with GbkCharBytes and apply the same cap. Pure ASCII keeps the fast path of returning the size. A malformed byte still counts 1. The byte functions stay, because the slicing helpers such as GbkLeftBytes still work in bytes.

Callers then switch to the column functions: TextCellChars under AutoSize, the wrap measure, and the `across` width in Print. The fits-already shortcut can also accept a line whose columns fit even though its bytes do not. The page layout is a byte per column, so the grid exporter has to handle four-byte characters on its side. Tests should pin down that a four-byte character counts 2 in both functions, and that ASCII and GBK text give the same totals as before.